The watched child's memory budget is meant to count growth from the child's size at the moment it writes its base line. Today the watch reads that size on a later poll, while the child keeps running, so what the child did in the meantime ends up in the base. The base should be the child's size at the mark itself, so that the growth limit means what it says.

At present the watch samples process_memory_mb on every poll, and takes as base_mb the sample from the poll that finds base_seen has just turned true. By then the child may have grown a lot, and the limit ends up too loose. The fix is for the child to stop itself with SIGSTOP right after writing the base line. The watch then waits with waitid WSTOPPED, measures, sets base_mb and limit_mb, and sends SIGCONT. A watch that simply polls faster would only narrow the gap, not close it. A child that writes the line but never stops keeps the early bound, because base_mb stays unset. The video check process must stop after its "ready" line as well, and the header comments need to describe this.

In the test helper, "grow" now stops itself after "ready". "grow-unstopped" keeps the old behaviour so the early bound can be tested even when the base line is written. "grow-measured" writes its own size first, so a test can check that base_mb lies within about 1 MB of the size the child reported itself and that limit_mb equals base_mb + 64.